The article situation code still checks the installation code against bare numbers in several places. There is a set of installations for the "other unloads" page, a 1070 check for the sold page filtered by company, a 1061 check that keeps the ordered page from November 2013 on, and a 1076/1100 pair for the all-companies filter. The project rule is that no code compares the installation code with a number outside a named table, and the installation check now enforces this. This file breaks the rule. It should name each of these rules in one place and behave exactly as it does now.

Right now the file decides things from the installation code in four places. `INSTALLAZIONE_ALTRI_SCARICHI(zupcod)` keeps a static `QSet<int>` of eleven codes and checks whether the argument is in it. `dittaTutte()` returns true for 1076 or 1100. `PAGINA_VENDUTO` applies the company filter when the code is 1070 or `dittaTutte()` is true. `PAGINA_ORDINATI` adds the "after 10/31/2013" date condition only when the code is 1061. Every one of these is a magic-number comparison. The installation header now says such comparisons belong only in a per-file table, and the check script fails on any code compared or listed outside one. So this file has to move all of them into a table.

The other files already converted follow one pattern: a local enum of variants, a `const installazione::Varianti<...>` table with one row per variant, and calls to `attiva(variant)` or `attiva(variant, code)`. I'll use the same shape here. The enum gets three variants, AltriScarichi, VendutoPerDitta and OrdinatiRecenti, each with a short comment, so that anyone reading the table sees why the code is there. The code itself suggests another route, just moving the existing `QSet` somewhere else or naming a helper function per rule. That would still leave bare code lists outside a table, and it would not match the rest of the project.

`dittaTutte()` is different. The header names `installazione::filtraPerDitta()` as the example of a rule used in more than one place, and its example test is exactly `{1076, 1100}`. So here I call that shared function instead of adding a local row. That assumes it tests exactly those two codes, which I should confirm in the header.

There are a few edge cases. `INSTALLAZIONE_ALTRI_SCARICHI` takes the code as a parameter, not the current installation, so it has to use the two-argument `attiva(variant, zupcod)`. The other two calls check the current installation and use the one-argument form, which presumably defaults to `installazione::codice()`. The list of eleven codes must move over unchanged, 1999 included. Once the set is gone, the `<QSet>` include is no longer needed, and the file needs `core/base/installation.h` instead. The table is a namespace-scope const, while the accounting card file wraps its table in a function-local static. I should check that nothing reads this table during static initialization from another translation unit. That looks unlikely, since every use is inside a function.

Tests should pin down that the behaviour stays the same. `INSTALLAZIONE_ALTRI_SCARICHI` should return true for each of the eleven codes and false for neighbours such as 1007 and 1070. Under 1070, 1076 and 1100 the sold page's condition should contain the company filter, and under any other code it should not. Under 1061 the ordered page's condition should include the date clause, and under any other code it should not. Running the installation check script over the tree should no longer flag this file.